When a tax, calculation or audit query names an origin (or an export's destination), the answer never says which listed country the rules were actually judged against. If the text is misspelled, abbreviated or names no country, the user can't tell whether the intended country was used. Every answer should report the origin as typed and the listed country that was read, empty when none matched.

Today TaxOutcome carries the declaration date the rules were judged on, but nothing about the origin. LookupCountryMark takes the raw origin string, finds the country mark, and keeps the resolved name to itself. Later rules probably go on reading the raw text. If so, the mark and the rule checks could disagree on a fuzzy input, and the caller never learns the outcome either way. I want to resolve the origin once, inside LookupCountryMark, and have it rewrite w.origin in TaxWork to the listed country name so every later rule reads that name. Its signature changes to take the TaxWork, and it records both originGiven and originUsed on TaxOutcome. I'm not re-resolving in each consumer because resolving in one place is what keeps the consulted rules consistent with each other.

originUsed has to stay empty when the text is empty or names no country, and callers must treat that as "unmatched", not as an error. RunTax and TaxAnswer need to pass both fields through. CalcAnswer can read outcome.tax.originUsed. Audit has no TaxOutcome, so it resolves separately, and a database fault there yields an empty string. Tests should pin an exact name, a fuzzy name, an unknown text and an empty origin.